Stopping a slow formula in the table page with a tap of Esc or F1 does not behave well. The stop is only reported as a plain failure, so the caller cannot tell "stopped" from "bad entry". The key that stopped the work also reaches the grid afterwards and may take back the typed text. On O K the dialog may still close and keep the other pages' edits. Separately, after a committed entry, double-clicking the same cell and pressing Esc can restore an older value. A stopped entry should leave the document, change flag and undo history untouched. The window should stay open, with the typed formula still in the editor until a later Esc takes it back.

Today EvaluateCellText returns a bool. It is true for a number or a defined expression. It is false both for a text entry, which keeps S, and for an expression that does not compile or is undefined, which leaves S empty. CommitCell reads this as "ok or S non-empty means write the cell". A stop by Esc or F1 has no outcome of its own. Every caller has to guess from the bool and from whether Out.S is filled. Because the commit paths treat a stop like any other outcome, they cannot hold the dialog open and leave the document alone on purpose.

I will make the result a four-way enum: Value, Text, Failed and Stopped. I mark it nodiscard so that no caller can drop it by accident. This is better than adding a separate "was stopped" flag beside the bool, because each caller then has to decide what a stop means. In CommitCell, Value and Text write the cell, mark the table changed and clear cellEdited. Failed and Stopped both leave the cell in editing with its typed text. Apply and O K need the same split. The typed cell is evaluated before anything is stored, and a Stopped result ends the whole operation early. Only then does nothing reach GTable, the memo, ProjectModified or the undo backup, and O K does not close the window.

The stopping key is the next problem. TapDuringEvaluation delivers Esc or F1 during the computation. The press is held back and arrives at the grid afterwards. There, an Esc would take back the edit the user wanted to keep. I will wrap the evaluation in a TdocForm helper. When the result is Stopped, it sets a flag, and a queued call clears that flag after the held-back presses have been handled. While the flag is set, StringGrid1KeyDown swallows Esc and F1. A queued reset is simpler than counting presses, and it also covers a held key. Because of this, the eval-stop and input-state includes probably move from the dialog into the cell-evaluation code.

The double-click bug is separate but nearby. StringGrid1DblClick refreshes CellValue, colB and rowB only when the clicked cell differs from the one last edited. A key commit leaves gridEditing false, but colB and rowB still point at the same cell. So a double-click there reopens the editor with a stale CellValue, and Esc restores the value from before the commit. Refreshing also whenever gridEditing is false fixes this.

For tests, the locale table cases move from a bool to the expected enum. Text entries like "\"abc" and "//n" give Text, and "1+" and "x" give Failed. The Esc-after-commit test gains double-click rows. For these it checks that the editor is open after the double click and that Esc still keeps the committed entry. The Apply tap test runs for both btnApl and BtnOK with both keys. It checks the following:
- the cell's number and text stay 5;
- MemoLines and the typed sticker are not stored;
- ProjectModified stays false;
- the undo backup stays at 0;
- the window stays visible;
- the editor holds the exact formula;
- only the grid's own Esc afterwards restores " 5".

A new test does the same for Enter. The row stays at 1, HoldsEdits stays true and the table keeps 5. Without a key, Enter computes the formula and moves down a row.

Edge cases to keep in mind follow. A close during evaluation also counts as Stopped. The other paths that call EvaluateCellText with a shared grid, such as paste, need to handle Stopped too. Where they stop is decided there and pinned by their own tests. Those paths still need a look so that none still tests the result as a bool.